The bike the camera follows is always drawn at full detail, however far the camera sits. At chase distance that costs many triangles, and on software GL that is a real share of each frame. Yet the full mesh's roundness cannot be seen from there. The followed bike should instead have a close-up level of detail that keeps every spoke and knob but uses fewer segments around its round parts. Models no camera ever follows should not carry that extra level in the archive, because they would never use it.

Today the level tables hold four coarser levels, switching in at 2^3, 2^4.5, 2^5.5 and 2^6.5 ft, and lod_sides scales the full segment count by factors of 1.0, 0.3, 0.16, 0.1 and 0.07. archive_add_model_lods writes make(0) as the base model and then one "_lod<N>" file per level. At draw time model_variant returns the base model straight away when models.whole is set, and draw_bikes_pass sets that flag for the viewed bike. So the followed bike costs its full triangle count at any range, even though at chase distance the rounder parts look the same at fewer sides.

I am adding a new first level at 2^2.5 ft (6 ft) with a factor of 0.625. That shifts the old levels to 2 through 5, so model_lod_levels grows to five entries and model_lod_count becomes 5. The header comments that say "0 .. 4 coarsest" need updating to match. The draw-side flag changes meaning from "whole" to "no coarser than the first variant", so I am renaming it to close_up in BikeDrawView, in Models and in the setter. In model_variant, instead of returning early, the loop advances to the next variant while its threshold is in reach, and it breaks after the first step when close_up is set. Near the camera the full model still shows, and further out the close-up level holds. I prefer this to pinning the followed bike at some fixed detail, because it keeps distance and lod_bias in play and needs no new lookup.

Statues, riders and other models that no camera follows would only carry dead weight from an extra level. So archive_add_model_lods takes a close_up flag, and without it the loop starts at k = 1 and skips the 2.5 file. In that case the coarser files keep their level numbers and suffixes, so make() receives detail 2..5 either way. Every caller of archive_add_model_lods still needs a look to pass the right value: the bike parts true, and probably the others false.

One edge case matters. If a model lacks the close-up file, the followed bike's first variant becomes the 2^3 level, so it would be held there. Tests should check several things: the list of archive file names with and without close_up; that model_variant with close_up set never goes past the first variant at large distances but still returns the base model within 2^2.5 ft; and that unflagged selection is unchanged across the thresholds.